The SiteJson helpers in the command-line tool are named in PascalCase (ToText, ToJson, Failure, FromJson). The rest of the code is moving to lowerCamelCase function names. These four should follow that convention so the codebase reads consistently and new code does not copy the old style.

The SiteJson namespace declares four free functions. ToText and ToJson render a tav::SiteInformation record up to itemsRead. Failure turns a SiteReadResult into a message, or an empty string on success. FromJson parses one record from a QByteArray and throws UsageError when the input is bad. Elsewhere the same sweep renames SiteFile::Read and SiteFile::Write to read and write, SiteCommand::Run to run, DialogLayout's static helpers to controlKinds and fromJson, and the SiteInformation members from the m_str and m_n prefixes to plain names. This header has to match. I am only changing names. The signatures and the comments on behaviour stay exactly as they are.

The implementation file has to follow: its definitions, and its internal helpers such as ListText and DateText, become lowerCamelCase. The callers in SiteCommand's show and write need updating too. Beyond the files I have already looked at, I still need to search the project for other callers, most likely tests that call SiteJson::ToJson or FromJson. The build itself is the main check. A round-trip test, writing with fromJson and reading back with toJson, should still pass unchanged apart from the new names.